When the download window saves an update, it moves the finished download onto the chosen name. It only retries a few times when that name turns out to be taken, and each retry is still a check followed by a rename. A file that appears at the last moment can make the save fail, and the window does not keep things the same way the newer updater does. The file should always end up under a free name and never over an existing file. The window's download folder should also come from the same updater settings the rest of the program uses now.

Today `DoDownload` creates a `QTemporaryFile` next to the destination, named from the destination path with a `.XXXXXX.part` pattern. The transfer is written straight into it. `onTransferEnded` only flushes it before reading its size. `keepFile` then sets the permissions by hand and loops up to three times. Each pass tries `QFile::rename` onto `f`. If that fails, it asks `taken` whether the name is in use and picks `freeFile` in the parent folder. Only after a successful rename does it turn off auto-removal. So whether a name is free is decided separately from the move itself. Three attempts is an arbitrary cap, unrelated to how many numbered names `candidateName` can actually produce.

The appcast updater already keeps its downloads through `SafeDownload`, so I want this window to use it too rather than patch the loop. `part_` becomes a `SafeDownload` that is opened with the destination's parent folder and name. That keeps the part file beside the target, so keeping it is a move within one folder. The curl download writes into `part_->file()`. When the transfer ends I close that file rather than flush it, so everything is on disk before I ask for `size()` and before any move. `keepFile` shrinks to a call to `keep`. I hand it a generator that gives `candidateName(ModUpdate::UpdateFileName, ModUpdate::UpdateFileExt, n)` while `n` is within `MaxNumber`, and an empty string beyond that. That way the same numbering rules decide the fallback names, and running out of names is one clear stop. An empty result means failure. Otherwise `f` is rebuilt from the kept path, so the rest of the window shows the name that was really used. Whether `SafeDownload` sets the same permissions the old code set explicitly still needs a look.

The global `AppcastUpdater::config()` is going away. The configuration now lives in `ModUpdate`, and the build settings are read there. So `destinationFolder` has to take `downloadDir` from `ModUpdate::CurrentUpdaterConfig()`. That also lets a configuration set for tests reach this window. The `QTemporaryFile` include is no longer needed. If `open` fails, `part_` is reset and the existing "no part file" path still handles it.

Tests should cover several cases. A destination that already exists is never replaced, and the next numbered name is used instead. A name taken after the download started, just before keeping, still falls back to a free one. When every name up to `MaxNumber` is taken, `keepFile` returns false. A failed transfer or a failed keep leaves no stray part file in the folder. The size reported after the transfer matches the bytes on disk.